A BMP whose header gives zero width but a huge row count, or a huge width with zero rows, loads very slowly. Two billion empty rows took over a minute. Such a file has no pixels, so reading it should return an empty picture at once, with no slow row loop.

Right now readBmp copies the header's width and row count straight into the SkinPicture. If one side is zero there are no pixels, but the other side can still be about two billion. Any loop over rows or columns, in the reader or in whatever later takes the picture, then spins through that many empty iterations. I could cap the loops one by one, but it is simpler and more honest to make the picture itself say it is zero by zero when either side is zero. Then no later loop needs special care. The run-length check on negative height comes before this and stays as it is.

The test should cover zero width with a large positive height and with a large negative (top-down) height, and the same case with 16-bit bitfields and masks. It should also cover a large width with zero height. Each case should give width 0, height 0 and an empty pixel vector.